After a write from the read/write dialog uses the last serial number in the imported list, the warning shows only in the dialog. Once the dialog closes, the main window's status panel 1 is blank, so the user can program the next radio without noticing it will get no serial number. The short warning should stay in that panel, with the full message as its tooltip, until something replaces it. The dialog's failure wording should also match the other windows' link operations. When the dialog's own stop box stops the link, the stop should be credited to that box.

Today runRoad takes work that returns a bare string. It builds its own failure account through DescribeRoadFailure, using the write flag, and pushes that account to the port panel host through a local tell lambda. On success it calls LinkFailureShown with two empty strings, which wipes status panel 1. cmdWrite_Click returns the "Write Successful - Serial number list used up…" notice as a string. The dialog shows it with SetStatus, but the panel is cleared at the same moment, so the warning vanishes when the dialog goes. That is the bug: a success clears the panel, and the work has no way to ask for anything to be kept.

The link layer is gaining a shared outcome module, Outcome.h, which the alignment window already uses through RunTask. I'll route the dialog through it instead of keeping a second copy of the wording. runRoad turns the write flag into a LinkTask, PageWriteTask or ReadTask, and calls TellEnding both on the normal path and in the caught-exception path. TellEnding words the failure, puts it in panel 1 and returns the notice, or returns an empty string on success. On success it also handles the rule that a cut-short write stays noted until a page write succeeds. That rule would be easy to get wrong if I kept clearing the panel myself.

I can't use RunTask wholesale. The dialog needs its own progress setup in beginRoad, its delays and its Unreported guard, so I keep the runRoad shape and only swap the telling. To let work ask for something to be kept, it returns a small Said value holding a notice and an optional short panel text. The rule is that the work's notice counts only when TellEnding returned nothing. A failure always wins over a success remark. The panel is set through TellNotice only when said.panel is non-empty, so reads and ordinary writes leave the panel as TellEnding left it. cmdWrite_Click keeps its existing notice text and adds the short SerialListUsedUpShort text only for the used-up case. A missing built-in firmware version stays a dialog-only remark.

The stop box needs care. The alignment window's exit-try checkbox now sets ComStopByExitTry alongside ComStop, probably so the Stopped reason can name which control stopped the link. When chkStopCom sets ComStop to -1, I clear ComStopByExitTry, because this stop belongs to this box. Otherwise a stop left over from the alignment window would be worded as that window's. Unchecking only resets ComStop. Whether anything else needs the flag cleared on uncheck still needs a look. The LinkHosts include becomes unnecessary here once the panel is reached through the outcome functions.

Tests should pin the end-to-end case: import a one-entry serial list, turn on auto-next, and write. The dialog's notice should be the full used-up sentence, panel 1 should read the short text, and its tooltip should be the full sentence. The short text and every failure panel text, for page write, read, RAM write, key not sent and power not sent, with the exit-try stop and pages already sent, should fit panel 1's width at the main window's size in every language. That matters because the new short string goes into the same panel.